When a pigeon file is imported, ids for duiven and elcodes are read from the club database and turned into 32-bit ints with no check. If a stored id is out of 32-bit range, it is silently cut down, so a band can end up linked to the wrong pigeon row. If the highest id is already the 32-bit maximum, the next id wraps around instead of failing. The import should stop with a clear database error that names the table and the problem. It must never link to or hand out an id that cannot be represented.

Today the store turns every id it reads into an int32_t with a plain cast of FieldNumber(value, u'.'). The id found for a pigeon in findPigeon goes through that cast. So do the "next id" values from nextPigeonId and NextElcodeId, which come from MAX(id) through oneMoreThan. A value beyond the int32 range makes the cast undefined, or at best wrong. The +1 in oneMoreThan overflows when MAX(id) is already INT32_MAX. Either way the import writes rows that point at the wrong place or clash with existing ids. The duiven and elcodes ids are handled as 32-bit wherever the club's tables are read, so no id outside that range can be used at all.

I'll add one helper, storedId, that converts a stored value and throws DatabaseError when the number falls below INT32_MIN or above INT32_MAX. The message names the table and gives the raw value. Both findPigeon and oneMoreThan will use it, so the lookup path and the allocation path share a single rule. oneMoreThan will also refuse when the top id equals INT32_MAX, reporting that no id is left after it. I'm not going to widen the return types to qint64. That would ripple out to every caller and to code that reads the tables as 32-bit, and the values still could not be stored. Clamping or picking a gap id would hide real damage in the data. DatabaseError comes from ClubDatabase.h, so that include is needed, plus <limits>.

Some edge cases need care. An empty table, or one whose ids are all null, must still give 1. I'm relying on FieldNumber returning 0 for those, and that stays true because storedId only adds a range check. Negative ids inside the range are let through as before. Since the check runs on a double, fractional values are cut down exactly as they were.

The import test should pin this down. Insert a duiven or elcodes row with id 2147483647 and check that the import fails, mentions the table, and leaves both tables as they were. Do the same with an id just above that limit, which should be reported as beyond the 32-bit range. The test's name suggests it is data-driven over these cases. Whether the caller rolls back on DatabaseError still needs a look, though the existing failure test suggests it does.